When a service answer reports a partial failure, the error code we pass on can be wrong. A code larger than 2^53 gets altered on the way through, and a code beyond the int64 range is dropped entirely. The reported code should match the digits the service sent, keeping the whole part of the number and dropping only a fraction. The "results" list that comes with the failure should keep its numbers exactly as written.

Right now detectPartialFailure decodes the "code" field as a double. If the value is finite and its magnitude is below 9.2e18, it truncates it into an int64 Code. Anything past 2^53 has already been rounded by the time it is a double, and anything larger than that bound, or not finite, becomes 0. A code of 0 then counts as no code at all. The fix is to stop using a number type for Code and keep it as text. I decode the field with DecodeKeepNumbers, read it with NumberText, and take the whole part with IntegerPart. That drops a fraction and expands exponents, so "15e-1" gives "1" and "-0.5" gives "0". If IntegerPart returns nullopt, for example for "1E+400", which has more digits than it will write out, I keep the text exactly as the service sent it. The rule "no code" still means zero, which now means the text is "0" or the string is empty. I'm not clamping to int64, because that would bring back the same information loss in a different form.

Because Code changes type, toJSON has to write it back as a number, not a quoted string, so it goes through MakeNumberText. Other code that reads Code as an integer probably needs to be checked too. The "results" list should also decode without losing number precision. Tests should cover 9007199254740993 and 12345678901234567890 passing through exactly, a fractional code being truncated, a code of zero together with an empty message giving nullopt, and "1E+400" staying unchanged.